Some lines in the write_rgb16 tests run past the project's line length. The test where /proc is hidden also never says why it sets a umask of 022. Meanwhile, the comment on how a new target's mode is chosen says the file "gets what a new file gets in its folder", which overstates it. The umask reading is also heavier than it needs to be. I want the code wrapped, the comment accurate, and the intent of the test stated.

In the test file, two statements run too long. One is the condition in ANewTargetStaysPrivateWhereTheUmaskCannotBeRead that chains unshare, the MS_PRIVATE remount and the tmpfs mount over /proc. The other is the ASSERT_TRUE with its streamed mode and status in AGroupThatCannotBeKeptTakesItsBitsAlong. I'll break both at their operators without changing what they do. The umask(022) call in the hidden-/proc test looks arbitrary. It is there because it would let others read the file, so the test only means something if write_rgb16 refuses to guess the umask and keeps the file private. I'll add a short comment saying so.

The same pass touches give_final_mode's comment and process_umask. A new target gets 0666 less the umask, which matches a new file only in a folder without a default ACL, so the comment should say exactly that. process_umask can use sscanf with "Umask: %o" in place of the manual from_chars parsing. One edge case changes: a malformed Umask line no longer returns nullopt at once, but scanning continues and still ends in nullopt if nothing matches. The private-target test keeps pinning the unreadable case, and the group test still checks the kept gid.